The per-sample prediction step in the sample decoder does more arithmetic than it needs: each filter mode takes several multiplies, negations and shifts on the two previous samples. Decoding runs this for every sample, so it should cost less, but the output must stay the same to the bit for every filter and every input.

Predict is templated on kFilter and switches on it. Filter 0 returns zero, and filter 1 returns p1 + (-p1 >> 4). Filters 2 and 3 each mix plain multiples of p1 and p2 with two arithmetic shifts. Since kFilter is a template argument the switch probably folds away, but filters 2 and 3 still do several operations per sample. Arithmetic right shift is a floor division, so a whole multiple of a value can go inside the shift without changing the result. With 2^6 for the p1 part and 2^4 for the p2 part, the coefficients work out to 60, 122 and 115 for p1 and 0, -15 and -13 for p2. Filter 0 gets zeros in both tables.

That gives one table-driven expression, (K1·p1 >> 6) + (K2·p2 >> 4), for every filter. It needs no branch, and the tables are constexpr and indexed by a template constant, so they should fold into immediates. The products must stay within int. With sample-sized p1 and p2 they probably do, but I still need to check the range the callers pass in. A test should compare the new form against the old formulas for all four filters across the full input range, negative odd values included, because the rounding differs there.